When a VRML file has a word where a number belongs, for example a point with only two coordinates before its "]" or "}" or a stray word in an index list, the loader gives up on the whole rest of the file. One slip in a hand-edited model should cost only the value it spoils. The loader should warn, naming the line and quoting the word, then keep loading. The word itself should still count, for instance as the closing bracket it often is. The field it was meant for should keep its earlier value.

Today readFloats skips space and hands the rest to fscanf with "%f". readInt gathers digits by hand. When either finds no number, it calls failExpecting, which probably ends in fail. After that every later read reports the end of the file, so one bad value throws away everything after it. I want a read that finds no number to warn and return false, leaving the word unread so scanBody sees it next. Only a true end of file should still go through failExpecting.

The hard part is putting the word back. ungetc promises only one character, and "%f" can take several before it gives up, as with "-x" or "1e". So I record where the word starts and seek back to that byte. ftell is unreliable once characters have been pushed back, so I ask it once and then keep my own count. next and putBack move that count the same way they move the line count, and "%n" tells me how much a successful "%f" took. A stream that cannot tell its place, such as a pipe, gets -1, and the new handling still has to decide what to do there. Quoting the word in the warning means reading it and then seeking back again.

The scene loader also needs changes. Its lists should treat any word holding "]" as their end. A face index is wrong only if the whole geometry node lacks that vertex, and the warning should name the line of the coordIndex keyword. For that the reader has to expose the line of the last word and let a warning name an earlier line. Tests should cover several cases. A list missing its last value still closes and the file loads on, with a "-x" or "1e" word quoted whole and the right line named. An end of file mid-list still fails. Line counts stay right after a seek back.